The morvek program has no --help or --version, and it cannot report a bad argument before it tries to open a window. Without a display it fails with no clear message. The program should handle all of its arguments in one place, print usage and version on request, report mistakes with a usage exit status, and explain when there is no display.

Right now CCsvCommandLine owns argument handling. Its static Wants scans for --export-csv, --import-csv, --skip-existing and --encoding to decide on a CSV run. Run parses the arguments by hand against file-local constants and its own Usage text. Any other argument either goes to the window or gets turned down only inside the CSV path. That split is the cause: there is no single place that knows every option, so help, version and an early error cannot exist. I am moving parsing into a shared CCommandLine that returns an action. A new program entry dispatches on that action and checks for a display before the window starts. Wants goes away, since the entry decides now.

ExitFailure and ExitUsage stay in this header so current callers and tests keep compiling, but they now alias CCommandLine's values so the two cannot drift. Qt's own options such as -platform must still reach the window untouched. Tests should pin down that help and version exit 0, that an unknown option exits with the usage status, and that a missing folder value is rejected.